When a message carries thousands of attachments under one name, storing them slows down badly. Each duplicate searches for a free number starting from 2 again, so the time grows with the square of the count. Every part should still get its own name, numbered in turn, at a cost that grows with the number of parts.

StoreAttachments keeps a set of names already used. For each attachment it takes the name from SafeAttachmentName, then tries Numbered(safe, n) with n counting up from 2 until it finds a name not yet in the set. With k parts of the same name, the k-th part walks through roughly k candidates. That is quadratic work, and a hostile message can exploit it. The fix is to remember, for each safe name, the next number to try, in a map from name to int that starts at 2. The collision loop then continues from where the last part of that name stopped.

The used set has to stay as the final check. A part literally named "same (3).txt" can take a number before the counter reaches it. The loop must skip it and keep going. The map only sets where the search starts, and a number is never handed out twice. The first part of a name still keeps its plain name, because the loop runs only while the name collides.

A test should store 3000 "same.txt" parts, with the second one renamed to "same (3).txt". It should check that every name is distinct, that the third part is "same (2).txt", that the fourth skips to "same (4).txt", and that the last part is "same (3000).txt".